Turning a pattern into a position automaton is written out separately in the backtracking-risk check and in the pattern matcher. Walking every simple type the loaded schemas define is written out separately in the risk check and in the pattern-facet code. Each copy carries its own workaround for reaching protected Xerces members. I want each of these jobs done in one place, with every caller going through it. That way the risk check and the matcher cannot drift apart in how they parse patterns, handle bad ones or pick types. Warnings and results must stay exactly as they are now.

Today `backtrackingRisk` builds a Xerces `RegularExpression` from the pattern with the XML Schema option. It pulls the protected token tree out through a local `TreeOf` helper, feeds that to `PositionAutomaton::build`, and catches `XMLException` so that a pattern which does not parse gives an empty result. `PatternMatcher::compile` does the same steps with its own copy of `TreeOf`. `riskyPattern` enumerates the grammars in the pool, keeps schema grammars with a user-defined datatype registry, and reads each validator's pattern through a local `PatternOf` helper. `PatternFacets::takeOver` walks the same grammars to collect its types, and that file also has its own `PatternOf`.

The cause is duplication. Nothing is broken yet, but the rules for parsing a pattern, and for deciding which types count as "defined by the schemas", each live in more than one place. Both matter for correctness. The risk check should judge exactly the expressions the matcher will run, over exactly the types the facets take over.

I'm giving `PositionAutomaton` an overload of `build` that takes the pattern text. It owns the parse, the tree access and the exception handling, and returns false when the text is not an expression. `PatternMatcher::compile` and `backtrackingRisk` both call it, so `TreeOf` lives only in the automaton's source. On the schema side, `PatternFacets` gets a static `definedTypes(pool)`, split out of `takeOver`, which now calls it. It also gets a static `pattern(type)` wrapping its existing `PatternOf`. `riskyPattern` becomes a loop over those types. It still skips any type with no pattern or whose pattern `parserChecks` reports as taken over, and it still returns the first risky one with the same message format. I could have moved only the access helpers into a shared header. That would still leave the parse-and-catch sequence and the grammar walk repeated, and those are the parts that could diverge.

One edge case needs care. Before, a pattern that failed to parse skipped every check and went straight to an empty string. Now a parse failure surfaces as `build` returning false, and `backtrackingRisk` then asks `tooLarge() && nested()`. That is only right if both stay false on an automaton whose build never got as far as the tree. It probably does, but I need to check how those flags are initialised and set. Otherwise a malformed pattern could be reported as too large. Likewise, I need to confirm that `definedTypes` filters out non-schema grammars and missing registries the same way the old loop did, and that it visits types in the same order. Order matters here because `riskyPattern` reports only the first hit.

Elsewhere, this file drops the Xerces includes it no longer uses and keeps only `DatatypeValidator`. The automaton source gains the regex, exception and schema-symbol includes. The matcher keeps only `RangeToken`, since its `RangesOf` trick for the private ranges stays there. The header declares the two new static members of `PatternFacets`.

Tests should pin the behaviour down as unchanged. A pattern that repeats a repetition should still produce the "repeats, back to back" or "two ways round a loop" text as before. A pattern with an empty loop should give the empty-loop message. A pattern that is not a valid expression should return an empty string without throwing, from both `backtrackingRisk` and `PatternMatcher::compile` (the latter returning null). Over a pool, `riskyPattern` should name the same first risky pattern as before, and it should skip types whose pattern has been taken over. `takeOver` should still claim the same set of types.